GL debug messages are written straight to stderr with fprintf. Every other diagnostic in the program is moving to one shared reporting path. Until this file follows, GL errors skip whatever that path does: how it formats, filters or routes output. They should go through the common reporting path as errors.

Right now onDebugMessage keeps a per-message record. Once the count passes gldebug::KeptMessages it returns early. Otherwise it stores the message text (an empty string if the pointer is null) and prints "GL error: ..." to stderr with fprintf. When the count reaches exactly KeptMessages, it also prints a note that further errors are counted, not printed. The rest of the program is switching its printf and fprintf diagnostics to report() with a Severity from platform/Report.h, so this callback is one of the last direct writers. I include that header and replace both fprintf calls with report(Severity::Error, ...). I build the string by concatenating "GL error: " with the stored std::string, so I no longer need c_str().

The counting logic and the early return stay exactly as they are. The KeptMessages boundary still decides which messages get through. Whether <cstdio> is still needed here needs a look. A test should check that a GL debug message reaches the report sink as an Error with the same text as before. It should also check that the "further errors" note appears once, when the count equals KeptMessages.